Rounding values of the form integer times a power of two to the nearest double currently goes through building a canonicalized rational first. That is wasteful in the hot enclosure code, which already holds scaled integers. I want a direct rounding of an integer times a power of two, with round-to-nearest-even, overflow to infinity and subnormal handling. I also want tests confirming it agrees with the rational rounding and with MPFR.

The existing tests check the rational overload of nearest_double against hand-picked cases at and next to ties, and against MPFR on random rationals. The new overload takes a numerator and a binary exponent. It finds the leading exponent, drops bits below the last place (2^(e−52), or 2^−1074 in the subnormal range), and rounds half to even using the half bit and a scan for lower set bits. It returns infinity when e exceeds 1023. Because the approximate() path will call this overload instead of building mpq_class midpoints, it needs the same coverage the rational path has.

In the tie cases, whenever the denominator is exactly a power of two, I derive k from mpz_sizeinbase and feed the numerator with exponent −k. The dyadic result must match the same expected bits. In the random MPFR test, I take the same numerator with a random sign and an exponent between 0 and −399, which stays above the subnormal range. mpfr_set_z_2exp gives a correctly rounded reference, so ties and sign symmetry are all pinned against an independent rounding.